When a dialog cannot be loaded, dll_call_load_dialog returns 2, the same value as a user cancel. A Ruby script therefore cannot tell a real cancel apart from a failed load. A failed load should instead return 0, the value already used for a dialog that stays open. Only a genuine cancel should return 2.

In cl_skp_dll_app::do_load_dialog, any result from load_dialog other than a normal close is collapsed. A result of 1 saves all globals and returns 1. A result of 0 or 2 returns 2. Everything else returns 0. Because 0 is how the loader reports that it could not load, a dialog that never appeared is reported to the script as if the user had cancelled it. The fix is to let only 2 map to 2. Result 0 then falls through to the final 0, which already means "no answer yet, dialog open".

The modeless path in cl_dynamic_dialog::load_dialog also has to stay consistent. When CreateIndirect fails, that path returns 0. It now also takes the dialog off the dialog table, since no window will ever remove it. I also update the call-seq comment on dll_call_load_dialog to describe the new meanings. A test should check three things. A failing load returns 0. A cancelled modal dialog returns 2. OK returns 1 and still saves the globals.